Every case-insensitive path lookup on the host side currently opens and scans the whole parent directory each time the exact-case name isn't present. DBF-heavy workloads with large data directories hit this constantly, and it is slow. We want repeated lookups in an unchanged directory to be cheap, without ever returning a stale answer. When a file is created, renamed to a different case, or deleted, the very next lookup must reflect it, even if the change happens within the same second as an earlier lookup. Memory use must stay bounded.

Today FindEntryIgnoreCase first probes the exact name. When that misses, it opens the directory with opendir and scans every entry. Nothing from that scan is remembered, so mixed-case lookups pay for a full readdir each time. I want to keep a per-directory listing: a map from the lower-cased name to the stored spelling, with a count of matches. I reuse it only when a fresh stat shows the same device, inode, mtime and ctime. Comparing inode and both timestamps catches the directory being replaced, and ctime covers changes that an mtime rewind could hide. When several spellings share the same lower-cased name, I keep the smallest one so the result stays deterministic.

The subtle part is timestamp granularity. A change in the same clock tick as the listing may leave mtime unchanged. So I only store a listing if both mtime and ctime are at least kRacySeconds (2) older than the current time. Any change after that must stamp a newer time and invalidate the entry. A fresh directory simply isn't cached; it is listed on each lookup, as today. I chose this over a TTL or inotify because it needs no background state and cannot go stale. To bound memory, the cache is cleared once it holds kMaxCachedDirs entries. That is crude but simple. A mutex guards the map, and listings are handed out as shared_ptr to const so readers never see one mutated.

FindEntryIgnoreCase then consults the listing instead of reading the directory itself. The rest of its fallback still needs a look to make sure it uses the stored spelling and count in the same way as before.

The test has to force the cached path. I create a file, push the directory's mtime a minute back with utimensat, and sleep past the racy margin, since ctime can't be set. Then I check that lookups hit, and that a case-changing rename, a new file and an unlink are each seen immediately on the next Map, within the same second. A removed file must fall back to the literal name and no longer exist.